Some lines in the file server's range-response code, and in a few other files, are wrapped in a way the project's formatter would not produce. Reformat them to match the formatter so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In FileServer::respond, the condition that decides whether to send a missized reply breaks early. It puts route->missized.fetch_sub(1) > 0 and the call to respondMissized on separate lines, even though they fit together within the column limit. In respondMissized, the Content-Range header concatenation breaks after the first to_string rather than where the formatter would break it. Neither spot does anything wrong. They only differ from what the configured formatter produces. The other files have the same kind of drift: a path join in Store::setAside, a nested ternary in a test helper, and a long temp-path line in a test.

I am running the formatter instead of editing these lines by hand, so the layout is whatever the tool decides, and I am not touching any token. The short-circuit order in the condition matters and must stay exactly as it is: the fetch_sub on missized happens only when the earlier checks pass, and respondMissized runs only after it. No new test is needed. The existing range and missized tests should still pass unchanged, and a formatter check over the tree should report nothing.